On Windows, asking systemErrorText for a system message that contains inserts, such as error 193 (ERROR_BAD_EXE_FORMAT), does not return that message's own text cleanly. It should return the text with its %1 placeholder left as written and no line breaks.

systemErrorText probably asks the system to format the message for a code without telling it to leave inserts alone. For a text like ERROR_BAD_EXE_FORMAT's, which contains %1, the formatter then tries to fill the insert from an argument list we never supply. Depending on the call, that either fails, so we drop to the fallback text, or it reads values from nowhere. The fix is to ask for the message with inserts ignored, so %1 comes back literally. Passing a dummy argument array is the other option the call allows, but then we would make up values. The literal placeholder is more honest about what the text says.

Ignoring inserts also keeps the system's trailing line break in the text, so the existing trimming needs a check. Code 193 must not come back with a CR or LF anywhere. The new test pins down both points: "%1" is present, and find_last_of("\r\n") finds nothing. It sits inside the Windows-only block with the other system-text tests.